When the fetched page has no HTML title, the fetch command picks its database title its own way: from the URL's file name, then OUT's base name. It should propose a title by the same rule the save command and the aozora, get and todoc commands now share, so a fetched page is named consistently and never left untitled.

In RunFetch the title comes from the page's HTML title. If that is empty, the code falls back to the base name of core::PageFileName for the URL, and then to BaseNameWithoutExtension(out), read through QString::fromStdString. That second fallback can itself come out empty. Meanwhile core::ProposedTitle now captures the shared rule: the document's own title, else the target's base name with "-" counting as no name, else kNewFileName. Aozora and get already pass QString::fromLocal8Bit(out) to it, so I use the same call with held.document.

I keep the HTML title as the first choice, because that is what fetch uniquely knows. The separate URL page-name step goes away. That is acceptable only if the held document's own title already carries something like it for a page source, and that probably needs checking in OpenHeld and Source::Page. The comment above, "else by the page's name", also needs a look.

Tests should cover four cases:
- a page with a title keeps that title;
- an untitled page written to a named OUT takes OUT's base name;
- OUT given as "-" yields "NewFile";
- a non-ASCII OUT name decodes correctly through fromLocal8Bit.